The temporary-file naming helpers sit in the project module, and the same source file mixes portable name parsing with POSIX-only directory listing, process checks and unlinking. That keeps the core from building anywhere but POSIX. The naming rules should live with the other platform code and be plain, portable string handling, with the stale-file sweep kept apart as POSIX-specific behaviour. That way a port to another operating system only has to supply its own sweep, and saves behave as they do today.

Today this file does two unrelated jobs. allDigits and temporaryFileWriter read a temporary file's name and pull out the writer's process id, refusing ids of more than nine digits. Those are pure string functions. Next to them, staleNames opens the folder with openat and fdopendir, reads each entry, and keeps the names whose writer is not this process and for which processIsGone reports ESRCH from kill(pid, 0). removeStaleTemporaryFiles then uses fstatat to skip anything that is not a regular file and calls unlinkat on the rest. Because of that half, the file pulls in dirent, fcntl, signal, sys/stat and unistd, so it cannot build on a non-POSIX target.

I want the header to move under core/platform and the file to keep only the name parsing. The sweep goes to a POSIX-only place that the POSIX atomic-file writer includes. I could guard the POSIX part with preprocessor conditionals inside this file. I am not doing that, because a port would then need its own sweep anyway, and a separate per-platform unit keeps this file free of system headers. The sweep must keep its edge cases unchanged. EPERM from kill must not count as gone, because that process may still be the writer. Entries that are not regular files, including symlinks, are skipped. A file another save removed first is simply ignored.

Every include of the old header path has to be updated, in the atomic-file writer and in its tests. Tests for temporaryFileWriter should still pin down the nine-digit limit and names that are not digits. Tests of the sweep probably belong with the POSIX code now.